On the accounts screen, the edit window for an account lets you set only its code, its name and its type. There is no way to enter the account's opening balance or the day that balance applies to. A new bank account therefore starts at zero, when it should carry what it actually held on its first day. The "Mouvements" button also opens a second movements window next to the ribbon's own. Two windows on the same data close each other. The date fields here should also look and behave like those on every other screen.

Today TFrmCompteMAJ binds three fields: the code, LIBELLE, and TYPE_COMPTE as a choice of three types. Nothing binds acc::REPORT or acc::DATEREPORT, so the report and datereport columns of compte stay at whatever the insert defaults them to. I want to add two fields. "Report" is a number bound through binder().number, and "Date Report" is a date bound through binder().date. FieldBinder::date now builds its editor from the shared newDateEdit helper with noDate as the starting value, so the opening day appears empty until it is picked. Whether solde is seeded from report on insert is decided elsewhere. The test I'm writing expects solde to equal report for a new account, so I still need to check that path. I also need to check how a movements screen reads these two columns.

BtnMouvementsClick currently calls createScreen for TFrmMvtComptes itself. It walks up the parents looking for a QMdiArea, wraps the screen in a new subwindow if it finds one, and always calls show. That produces a second window over the same movements dataset as the ribbon's, and closing either one closes the dataset under the other. I'll replace all of that with showScreen. Inside the main window, showScreen goes to the ribbon's one-of-a-kind opening. Without a main window it falls back to a free-standing window that deletes itself on close. This removes the need for the QMdiArea and QMdiSubWindow includes. The local dateEdit helper switches to newDateEdit as well, so its calendar matches every other screen, in French and shown dd/MM/yyyy.

The test should open Comptes and press Ajouter. It types a code, a name, a REPORT of 1500.250 and a DATEREPORT of 2 January 2026, then saves with F10. It should assert that report and solde both come back as 1500.25 and that datereport is that day.